Several test files each carry their own copy of the small helpers that count a variant list and fetch one typed item from it. The copies have already drifted: one counts a missing list as -1, the others as -99. Tests should share one definition, so they agree and stay in step.

Each test file defines `Count` locally, and all but the sim integration test define `Item` too, some inside an anonymous namespace. The `Item` template is identical everywhere: it calls `GetAt` and casts the result with `As<T>()`. `Count` is the same too, except that the sim integration test returns -1 instead of -99 when there is no list. I will keep one copy in the shared test header that already holds the scripted transport helpers and `PostedXml`. `Count` has to be `inline` because the header is included in many translation units; the template needs no extra marking. The header must include `Easlink_TLB.h` so that `IASVariantList` and `IASVariant` are declared there.

Every file that defined these helpers has to drop its copy and include the header. Otherwise a local copy in an anonymous namespace makes calls ambiguous, and a global one is a redefinition. I am standardising on -99. The sim integration test probably never compares against -1, but I still need to check its assertions. A plain rebuild of the tests should show that the shared helpers compile cleanly and that no file still defines its own copy.